The menu handlers on the command classes are named after the widgets they were wired to, such as RecordClick, BalanceClick, SeasonClick, Exit1Click and N7Click. Those names say nothing about what the handlers do. Each one should be named for its action, so the connections and the class headers read on their own without a look at the menu layout.

In LedgerCommand the constructor connects the BetRecord and BetBalance actions to lambdas that call RecordClick and BalanceClick. The header already describes them in comments as the record dialog and the balance window. I am renaming them ShowRecordDialog and ShowBalanceWindow. Their bodies do not change: each still begins with EnsureLog(true) and reports the problem through desktop_.ShowMessage when that fails. I am keeping them public because other code may call them. The same pass covers SeasonCommand, where SeasonClick becomes ShowSeasonWindow, and MenuCommands, where Exit1Click, DtUpdateClick, N7Click and AboutVerClick become Quit, OpenDataDownloadPage, OpenOfficialSite and ShowVersion.

MenuCommands also calls two DownloadCommand methods, which become DownloadChosenDay and ChooseDataFolder, so that class's header and source need the same edit. MenuCommands has three identical help handlers, which I fold into a single ShowHelp connected to all three actions. Any other callers of the old names, tests included, still need a search; the compiler will catch any I miss. Behaviour should stay the same, so a test only has to trigger each menu action and check that the same dialog or window opens as before.